Power figures in the analyzer go through the standard library's complex norm. Some toolchains compute that from the magnitude and then square it, so results can shift in the last bits between builds. Burst analysis and the other power, energy and EVM paths should give the same, reproducible values everywhere.

In analyse_burst, frame_powers is filled from std::norm of each chip between frame_first and frame_end, minus noise_power. How std::norm rounds depends on the library. It may go through abs and square the result instead of summing re² and im² directly, and that kind of drift spreads into ramp and power figures that the tests probably compare tightly. Swapping std::abs and std::norm for a hand-written expression at each site would scatter the same formula across the analyzer. I would rather have one helper, magnitude_squared in complex_product.hpp, and use it everywhere: in mean_power, the spectrum, SFD energy, EVM, the envelope cumulative power and the reference chips. chip_errors takes the square root of that helper so its magnitudes agree too.

noise_power probably comes from the same kind of sum, so both sides of the subtraction have to use the same formula. Otherwise a quiet chip could come out slightly negative for a different reason than real noise. Here I only need the include and the single call. A test should check that magnitude_squared equals re*re + im*im exactly, and that burst frame powers are bit-identical to that formula.